The look menus process test carries its own private copy of everything needed to drive the simulated program: starting it, feeding wheel input through the event pipe, waiting for log lines, inserting the card, polling kt9.cnf and keeping screenshots. Other process tests need exactly the same driving, and copying it again would let the copies drift apart. I want one shared way to drive the program that this test uses. Two weak checks should also become sound: removing the card should fail clearly if it never unmounts, and "Cancel deleted nothing" should be checked only after the cancel has been handled.

Today the fixture holds an `app_session app_`, a `kWaitMs` of 30000, and a set of protected helpers. `require` throws with the log attached. `start` passes `--console --nofadeout --debug`. `input` sends one event and waits for the next "event: user-input: " line. `message_gone` sends tally-change and waits for its expansion-detect line. The remaining helpers are `wait_log`, `press`, `hold_until`, `controller`, `cnf_with`, `card_file`, `card`, `insert_card`, `keep_picture`, `fpga` and `pause`, and `inputs_` and `system_events_` count the log lines already consumed. None of this is specific to looks. The only look-specific pieces are `lut`, `applied_mask`, their "becomes" pollers, `flash` and `wait_file`.

I'll move the generic part into a `driven_app` class with a header and a source file, and mix it into the fixture next to `::testing::Test`. The fixture then keeps only its look-specific helpers. The class needs a few accessors: `session()` for direct asks, `wait_ms()` for hand-written loops, `stop()` returning the exit status, and a `poll` that repeatedly calls a getter until its value does, or does not, equal a target. With `poll`, `lut_becomes` and `mask_becomes` collapse to one line each, and their failure text names what was being watched. `keep_picture` takes the destination directory as an argument, because the gallery directory comes from the build and need not be the same for every test that uses the class. `card_file` and `insert_card` also move to the shared class. Having `TearDown` stop a still-running program is probably best done by the shared class too, and I'll check that it does.

The dialog wait "confirm_ctrl: presenting \"...\"" was spelled out by hand at several call sites and inside `hold_until`. I'll give it a name, `dialog(title, count)`, and have `hold_until` use it. Card removal is written inline in the export test: it asks "sdcard remove", then loops until "state" no longer lists /media/sdcard, but if the limit runs out it just carries on. The "SD Card Required" wait would then time out with a misleading message. `remove_card` will loop the same way and then `require` that the card is gone.

The delete test checks that Warm.cube still exists under looks/copied right after the `press()` on Cancel. At that point the press has only been read. Even if Cancel wrongly deleted the file, the deletion may not have happened yet, so the check passes either way. Reopening "Delete Look?" for the second time means the earlier dialog was fully handled, so I'll move the check after that `hold_until` and label it "Cancel deleted nothing".

`cnf_with` reads `lines.front()` in its failure message. In the shared version I'll guard against an empty list, since any caller could pass one.

Some behaviour elsewhere has to be fixed for these flows to be reliable. Input that arrives before the program opens the simulated GPIO value file leaves the line high with no edge to announce it. Sysfs reports an unread value file at once, so the simulated value file should start one event behind. That needs a simulator test and an msp430 test where a press before `init` is read and a later press still follows. Also, `stores_changed` in the looks source clears the columns before the rebuild looks up the focus by the id of the old option. The old options must stay alive until the rebuild is done, and a main-menu test should repeatedly notify "internal_copied" while that folder is focused and check that the focus stays on it.